The find bar in the browser screen is unreliable in the real engine. Typing a word searches on every keystroke, and the engine sometimes never answers a search it gets while it is still busy with the previous one. A search made right after a page appears can also report no matches even though the word is on the page. The bar should find what is typed dependably, count the matches correctly, and let Enter move between them. Separately, the end-to-end check for the "could not save the page" message should expect the message text to end with a full stop.

Today the field's textEdited signal calls find(false) on every keystroke. Each call bumps m_request and hands the text to FindText, and only the latest request's answer is shown. With the real engine, a search issued while the previous one is still running may never be answered, so the status can stay stale. A search made just after the page shows can also come back with zero matches. I plan a single-shot timer with a short pause so that typing only searches once it stops. Close must stop that timer. When a search finds nothing, the bar asks once more after a delay, first clearing the old search with an empty FindText so the retry is a fresh search and not a "next match" step. I am choosing these over throttling inside the browser wrapper because the bar is where the request counter and the stale-answer logic already live.

The debounce makes the unit test asynchronous. After typing, the status must be awaited with QTRY_COMPARE, and the recorded Finds should hold exactly one search, ">туризм", instead of one per keystroke. The added "ы" likewise needs a QTRY to reach "Не найдено".

The end-to-end test in this file has to tolerate the retry. After the fresh search the engine may start at the second match, so the test should wait until the status ends in " из 2". It then works out the other index from the first character and checks that Return moves there. What matters to pin down is that two matches are counted and that Enter changes the current one, not which match comes first. The failed-save expectation gains a trailing '.', which probably matches wording changed in other code; that message text still needs a look.